When several edits of zones and Arealists are made as one user action, an element deleted early in that action stays linked until the action ends. Later edits in the same action can then trip over it. Examples are copying an Arealist after one of its zones went, or moving, copying or making inconsistent a zone after one of its Arealists went. Instead of failing, these edits should simply leave the gone element out. The surviving Arealists should end up observed and up to date, with no links to gone elements left behind.

Inside a series opened with BeginSeries, a deleted element keeps its links until EndSeries. The edits that follow walk those links to work out which zones and Arealists to update and reserve. There is already an IsGone helper, in the code that gathers the zones an update touches. It treats APIERR_DELETED or APIERR_BADID from ACAPI_Element_GetHeader as "gone", so that such an element is not listed. Probably only that path uses it, though. The copy, move and consistency paths still look up the gone element's header and fail on it, which likely surfaces as alert 31001.

I want one shared notion of "gone" that every path consults, rather than patching each caller with its own header check. So I mean to move IsGone out of that file to a place the other update paths can reach. The existing path's behaviour must not change: a gone element is still unlisted, and its links are still dropped at the end of the series. I still need to check which callers read headers of linked elements and make each of them skip gone ones.

The test covers both directions: a deleted zone under an Arealist copy, and a deleted Arealist under a zone move, an inconsistent-area change and a zone copy. Each case runs in a fresh application with a reset palette. It pins down five things: no 31001 alert, the surviving Arealist observed and up to date, the palette no longer listing the deleted stamp, and LinkToGoneElement reporting nothing. To catch combinations I have not thought of, I am also adding a bracketed random series of two or three zone and Arealist edits to the random exerciser.